In the Travel Programs dialog, several text boxes refuse ordinary characters people actually use. Program names, program types, account names, PINs and web account names can hold punctuation, digits or symbols that the current typing rules block. The Account Name and Web Account boxes also have no length cap, so they can take more than the matching name boxes elsewhere allow. Any printable character should be accepted, and the two boxes should be capped at the usual name length.

Today the constructor calls fieldRules with "Mix" for sle_TravelProgram, sle_PIN and ddlb_WebAccount, and with "Letters" for ddlb_ProgramType and ddlb_AccountName. Those modes probably reject characters such as punctuation, and "Letters" likely rejects digits too. That is wrong for free-form values like a program called "AAdvantage®", an account name like "O'Brien", or a PIN with symbols. I'm switching all of these to "Printable", which the other edit dialogs are moving to as well. sle_AccountNumber keeps "MixUpperCase", because account numbers really do follow that shape. The two editable combo boxes also get a cap of kNameLimit on their lineEdit(). The Account Name box then holds what the credit card dialog's Account Name holds. The Web Account box holds what a web account's own name box holds, since it names one. A short comment says so, so the cap doesn't look arbitrary. Calling lineEdit() needs the QLineEdit include.

The edge case is stored data longer than the new caps. A record saved earlier with a longer value must still show in full, and it must be written back unchanged if the user saves without touching it. The cap should only limit what gets typed or pasted. The RecordIO tests should pin this down with over-limit values in the travel row, both for an untouched save and for a long value sitting next to other fields. They should also check that paste, including paste from the context menu, goes through the same filter.